On very large netlists, building the output plan and the RAW header costs too much memory. Every variable name is held twice, once in the plan and once in the header, and the plan keeps its copies long after the header is written. For millions of nodes and elements that duplication is wasteful. Peak memory should drop and the output should stay the same.

Today `OutputPlan::rawVariables` is const and copies both `name` and `type` strings out of every `OutputVariable` into a new `RawVariable` vector. So after the header is built, each name exists twice. `type` is a `std::string` too, although it only ever holds a fixed RAW type label. After `raw.open` writes the header, nobody reads the plan's names again. The solve loops index variables by kind and index, not by name. So the copy is pure overhead. I'll make the method non-const, rename it `takeRawVariables` so callers can see it steals, and move each name into the RAW list. I'll also turn `type` into a `const char*`, which drops one `std::string` per variable.

The "frequency" entry still comes first for AC. Both callers have to stop declaring the plan const. In the .op path I can also clear `header.variables` once the file is open. The variable count still comes from `plan.variables.size()`, which stays valid after the names are moved out. A test should check that the RAW header output is byte-identical for both analyses.